A body of a few megabytes can turn into a far larger document in memory. Markup as dense as a long run of empty elements costs many times its length in tree, and with several workers reading answers at once this adds up quickly. The entity-expansion limit also charges copied nodes a flat amount that is well below what they really take. I want the reader to stop any document whose tree and text grow past a per-document memory bound. The bound should have a sensible default, a way to lift it, and entity copies charged at their real cost.

Today the reader's only guard on growth is the entity-expansion budget. Each reference costs the entity's length in code units plus kEntityExpansionNodeCost (8) per node copied. Reading stops once the cost passes kEntityExpansionAllowance (1 << 22) plus kEntityExpansionPerInputUnit (16) per unit of the document's own text. Nothing bounds the tree built from ordinary markup. A 4 MiB body of "<b/>" is accepted whole, and each of those four-byte pieces becomes an element node, a link in its parent and so on. The settings comment puts that at some 30 bytes of tree per byte of text.

The root cause is that the limits count source characters, while memory goes to nodes. A node weighs far more than 8 units, so the flat node cost undercounts. The per-input-unit term also lets the allowance grow with exactly the dense body that is the problem. My plan is to measure bytes rather than estimate them. The document will keep a running total of node storage, raised by sizeof(T) in AllocateNode and never lowered when a node is freed, so a churned tree still counts. The reader will add the length of every stored string (text, CDATA, attribute value pieces, comments it keeps, PI target and data). It will also add the size of a name-table entry, but only when interning a name actually grows the name table. After each element it compares the total against a new MaxDocumentBytes setting. Lowering the body limit instead would also cut off legitimate documents that are mostly text. Counting nodes alone would miss one long text run.

Entity copies follow the same rule. The bytes of nodes produced while parsing an entity's content are recorded. Each reference is then charged those bytes plus kEntityExpansionUnitCost (sizeof(DOMChar)) per code unit. The allowance becomes a flat 16 MiB per document, with no term scaled by input length.

There are several edge cases. Comments dropped by DropComments should cost nothing, because no node is made. Declared default attributes copy their value into every element that omits it, so a short DTD default combined with many small elements has to trip the bound. Names repeated thousands of times must be charged once. The default, kDefaultMaxDocumentBytes at 48 MiB, is chosen so that fourteen workers reading 4 MiB hostile bodies stay well under 1 GiB. Setting the limit to 0 must mean no limit. The existing deep-nesting test builds a large document on purpose, so it will need to opt out with 0. Other large-document tests probably need a look for the same reason.

The tests should pin the message "Document exceeds the allowed size in memory". With a 1 MiB limit, each dense piece ("<b/>", an element with an attribute, text plus an empty comment, a PI, a CDATA section) repeated to 200000 bytes should fail, and the same piece at 2000 bytes should not. A 600000-character text run should fail too, which shows text is counted by length. With defaults, 4 MiB of "<b/>" should throw EXMLReadError, and AllocatedNodeBytes should stay at or under the default. A DTD with a 5000-character default value over 500 elements should fail as well.

For entities, I'll test three shapes: several empty elements, an element with an attribute and text, and an entity nesting references to another entity. Each is repeated to 4 MiB, with expansion both on and off and the document limit disabled so that only the entity budget is exercised. Each run should fail with "Entity expansion exceeds the allowed amount". The count of elements left in the tree, times 64, should stay within kEntityExpansionAllowance.